Handlers for server messages currently receive the raw packet, and each one picks bytes out at fixed offsets: the login result at byte 15, the turn seconds at byte 11, the advert text decoded from a slice. Nothing checks a packet before a handler reads it, so a malformed message reaches game logic as garbage. Each incoming message should be decoded once into a typed value, and handlers should receive only well-formed messages.

Today the client keeps a 256-entry array of functions indexed by message type, each taking a whole Packet. OnEnterResult reads p[15], p[11] and a 100-byte subspan, and OnRoundStartMessage forwards the raw packet to packetHandlers[msg::RoundStart]. Every handler therefore repeats layout knowledge, and none of them can tell a short or inconsistent packet from a valid one. The wire from_server header already defines decoded message types, so I'll replace the array with a struct holding one typed std::function slot per message: enterResult through chatLine. An empty slot ignores its message. A named slot per message beats a type-indexed array of a decoded variant because the compiler ties each slot to its message type, and modules fill slots by name.

The dispatcher decodes with wire::Decode<M>. When a known type fails to decode, it takes the same route as a handler that throws: restore the lobby and end the program. No handler runs in that case, but the session stamp is still taken. Unknown types only update the stamp. roundStart is special. The session's steps before and after the deal (disarming the ready countdown, turning RoundInProgress on afterwards) must run whether or not a module fills the slot, so I'll document that on the slot. Tests should cover four things: a handler receives decoded text; an undecodable TurnUpdate restores the lobby without calling its handler and still keeps the stamp; the deal slot runs before RoundInProgress is set; and the random-packet fuzz test catches ProgramEnded.